The platform layer's error-message routine depends directly on Qt widgets and pulls QApplication and QMessageBox into code that should stay toolkit-neutral. Error reporting should work without Qt: the UI decides how a message is shown, and stderr stays the fallback.

Right now ShowErrorMessage looks up QCoreApplication::instance and casts it to QApplication. When it is running on that application's thread, it shows a modal critical QMessageBox. Otherwise it prints "caption: text" to stderr. That makes the platform library link against QtWidgets only for this one dialog. The capture graph has the same issue on a smaller scale, since it uses QString just to convert UTF-8 to UTF-16. I'm replacing that with a plain helper.

My plan is to let the UI register a presenter callback through SetErrorMessagePresenter and keep it in a std::atomic function pointer, because an error can be reported from any thread. If a presenter is set, it gets the text and caption. If not, the stderr path still runs. The thread check moves with the Qt code into the presenter, which probably needs to marshal to the GUI thread itself. That still needs a look. Tests should cover both the fallback with no presenter and that the registered callback receives the exact arguments.